The command-line picture drawing turns away an ordinary 48-megapixel camera photo that the designer accepts. Qt's image readers have their own memory cap, and it is set too low. Pictures that are truly too big are also handled differently here than in the designer. The tool should take every picture the designer takes, up to the same size. Anything larger should be refused before decoding, with an error that states the picture's pixel dimensions.

Today rasterizePicture hands the bytes straight to a QImageReader and calls read(). It never raises Qt's allocation limit, so a large photo fails as "Not a picture" with the reader's error string. The file's own kMaxPixels only guards the drawn output, not the decoded source. The designer's Picture code raised the limit in a private helper, and the Bitmap24 decoder set its own 512 MB. That gives three readers with three different caps.

I'll move the one-time setAllocationLimit into a shared allowLargePictures() sized from a shared kMaxPicturePixels, at 4 bytes a pixel and rounded up to whole megabytes. Picture.cpp and Bitmap24 will call it instead of keeping their own. Because the limit is process-wide, a static once-guard is enough. In rasterizePicture I call it before reading. I check reader.size() against the cap before decoding, so a huge header is refused cheaply with "Picture too large: W x H pixels", and the output file is left untouched. A test should run the batch tool on an 8000×6000 JPEG and check its colours. It should also use a small JPEG whose header claims 12000×9000 and expect exit code 1 with the size in the error message.